The `index` command's report of the record files' size ("記録ファイル … バイト") is only right after a rebuild. With `--check`, or with no mode given, the figure comes out as zero or goes missing, because an opened index keeps no count of those bytes. Users should see the true total size of the TXT record files however `index` is run.

In CommandIndex the figures come from index->Figures(). The header comment now says `textBytes` is filled by Build only, so an index that is merely opened reports no record-file bytes. The `--check` branch already walks ListedSerials(root) and stats each record file to count the ones whose FileStamp differs from index->StampOf. I can move that walk ahead of the mode branch and, in the same pass, add st_size to figures.textBytes for every path that stats as a regular file. That gives every mode the byte count without a second directory walk, and the `changed` count comes out the same as before for `--check`. A missing file still counts as changed, and only regular files add bytes. Giving SearchIndex a stored byte count would go stale when files are edited behind its back, so reading the current status is the better choice. Whether the rebuild path then shows the freshly summed figure or the build's own figure still needs a look. Either way they should agree.

The test sets XDG_CACHE_HOME to a folder inside the fixture. It sums every regular file under DOCDATA/TXT and formats the total with GroupDigits into the exact message text. It then runs `index` with `--rebuild`, `--check` and no mode, in that order, and expects a zero status and that text each time. The order matters because the index has to exist before the other two modes can open it. The test unsets the variable at the end.